On a virtual framebuffer such as Xvfb, the dummy driver or a VNC server, presenting frames through the Present extension drops frames under load. The server's refreshes there run on a timer that falls behind while the processors are busy, so two presents can land in one refresh. Present should be used only where a real display driver stands behind the server. Users should still be able to force it on, or off, with an environment switch.

Right now PresentWanted returns true whenever the server has the Present extension and ZELK_MIRV_NO_PRESENT is not set. That is fine on real hardware, where Present's refreshes come from the display. On a virtual framebuffer those refreshes come from the server's own timer, and a second present within the same refresh costs a frame, while the plain shared put shows every frame. I will treat the server offering DRI3 or DRI2 as the sign that a kernel driver stands behind it, checked with XQueryExtension. It is a cheap query and needs no guessing from vendor strings. The opt-out switch still takes priority. A new ZELK_MIRV_PRESENT switch forces Present on for setups the check misjudges.

In the header, the comment on PresentWanted has to spell out the new condition, and PresentOn's comment should point to it rather than repeat it. In the source, the switch helper is renamed from SwitchedOff to SwitchSet, because it now reads a switch that turns something on as well. It keeps the same "set to anything but empty or 0" rule, and SharedMemoryWanted moves onto it too. A test could cover the environment precedence: NO_PRESENT beats PRESENT, and PRESENT works without DRI. The DRI probe itself needs a server to test against.